Reading a raster through GDAL (an Imagine file, a VRT mosaic of tiles, an SRTM tile, a zipped or remote grid) is done block by block on a single thread. For large inputs this read is slow, and it holds up everything that follows. The read should use a second thread when one is available, so large grids load faster. The cells that come out must be exactly the same as a single-threaded read. When a second thread cannot help, for example on a one-block-row raster, the read should still work as it does now, with the same error messages and a progress display that still moves.

Today `gdal_grid_read_cells` takes one `gdal_file` and walks every block row `by` from 0 to `down`, and within each row every block `bx` from 0 to `across`. It calls `GDALReadBlock` into a scratch buffer, converts each sample with the layout's scale and offset (no-data becomes NaN), and writes it into `grid`. After each block it reports progress as a fraction of `across * down`. All of this happens on the caller's thread, so on a big mosaic the only parallelism is whatever GDAL does internally.

Block rows are a natural split. Each block row covers a disjoint band of grid lines, so two readers working on separate ranges of `by` never write the same cell and need no locking on `grid`. The obstacle is the handle. A GDAL dataset and its band are not meant to be read from two threads at once, so sharing `file` between threads would need a mutex around every `GDALReadBlock`, and that would serialise the work again. I will instead have the caller open the same path a second time and pass that second handle in. The signature becomes `gdal_grid_read_cells(file, again, grid, fault)`, and the header comment says that `again`, when open, is where a second thread reads the second half of the block rows.

The body of the current function becomes a helper, `read_block_rows`, which takes a range `first` to `last` (last excluded) and a flag for whether to report progress. `total` becomes `across * (last - first)`, and the fraction is measured from `first`, so the caller's half still runs to 1. Only the caller's thread calls `progress_to`; the worker passes `false`. The outer function computes `down` and starts one `worker_thread`. It posts the range `half` to `down` to the worker on `again`, reads 0 to `half` itself on `file`, then waits and stops the worker. Each side has its own fault. If the caller's half fails, its fault stands. If only the worker's half fails, its fault is copied out, so the message still names the block that could not be read.

The edge cases all fall back to the old single-threaded read. The fallback applies when `again` is null, when its `band` is null because the second open failed and the handle was closed, when `down` is 1, or when `worker_start` fails. In each case `half` becomes `down`, nothing is posted, and the function behaves as before. With `down` of 2, each thread reads one row. Each call of `read_block_rows` builds its own `quiet_gdal` and its own block buffer. I still need to check that `quiet_gdal`'s error-handler push is per-thread, as I believe GDAL's handler stack is, so that the worker's messages stay quiet too.

Other code has to change as well. In `open_gdal_input` I open `local_path(grid.nomim)` a second time into `again`, ignore its fault, and close it on failure so that `band` reads as null. I then pass it in and close both handles afterwards. Every other caller of `gdal_grid_read_cells` needs the new argument, including the fuzz harness, and other callers may need a look. The stub for builds without GDAL takes the extra pointer and still refuses with `gdal_missing`.

The test should pin down that a two-handle read and a single-handle read of the same bytes give cell-for-cell the same grid, with every cell written. The fuzz harness already reads each input it takes twice and compares the results. It can make the first read with a second handle and the second read without one. That checks the split against the plain path and checks that a fault from either half still produces a proper message.